When a record that gets divided holds a nan, in its frequency or in either part of the response or the excitation, the run says nothing, and the result lines quietly hold nan. The tool should warn, under the input's name, how many records hold nan and which one is first. It should give that first record's frequency and line where they are known, so the user can find the bad input.

The pair check now records, for each input, the first record that holds a nan. To report a line number, the Locator has to map that record back to a line. Today the Locator's done-check only waits for the partial, sync, misaligned, zero and skip records to be read. Its per-record loop only fills partial_line, sync_line, misaligned_line and zero_line. So I add nan_record to both places, in the same way as zero_record: the scan keeps going until that record is read, and found.nan_line gets set when the index matches. I give the query and Located new fields, nan_record defaulting to -1 and nan_line to 0. locate_input sets nan_record from the input's first_nan.

An unset nan_record of -1 never satisfies record >= records_read, so it never holds the scan open. It also never matches a record index, so nan_line stays 0.

A test should pin down several things. It should check the line of the first nan in each input separately. A nan frequency should count. Infinities should not count, including +inf and -inf together. The text should name the line, and leave out the frequency when the frequency itself is nan.